When the codec DLL is installed under a folder whose path contains spaces, such as "Program Files", the driver path it registers for itself does not work. The Windows driver loader reads a registry value only up to its first blank and treats the rest as arguments, so it cannot find the DLL. Self-registration should write a path with no blanks that still names the installed file. If no such path exists, registration should fail rather than write a broken entry.

Today ownPath asks GetModuleHandleExA for the module that contains the function, then writes GetModuleFileNameA straight into the caller's buffer. It succeeds whenever the name is non-empty and shorter than MAX_PATH. Under Program Files that name contains a blank, and the loader would read only the part before it. I want to keep the long name whenever it has no blank, so ordinary installs keep a readable value. When it does have a blank, I convert it with GetShortPathNameA. The 8.3 form is the only blank-free name the file already has, and quoting will not help because the loader splits at the first blank regardless.

A volume with short-name generation turned off hands back the long path unchanged. So after converting I check the result again for a blank, and return false if one remains. I also treat a zero length or a length of MAX_PATH or more as failure. The long name now goes into a separate local buffer, so the caller's buffer is written only with the long name when it has no blank, or else with whatever GetShortPathNameA returns. The installer tests should no longer compare the registry value with the installed path string. Instead they should assert that the value has no blank and that GetLongPathNameA resolves it to the installed file, compared case-insensitively.